Redaction's final check can see a page's path and image objects through PDFium, but it has no view of the text PDFium would extract from that page. We need to be able to ask PDFium, per page, for every character it recognises: its code point, whether PDFium made it up, its tight and loose boxes, its origin, its direction and its font size. We also need the page's visible bounding box and its rotation. Without this we cannot confirm that no extractable text is left inside a redacted area. This matters because a copy-paste or search must not bring back redacted content.

The loaded-library table today is an X-macro list of PDFium entry points. It covers documents, pages, bitmaps, page objects and path segments, and it ends at FPDFPathSegment_GetClose. Each X entry becomes one function pointer on PdfiumApi, named as in PDFium. No entry touches PDFium's text layer, and the header has no handle type for a text page and no float rectangle type. Only FS_MATRIX exists. So the new reader that fills PdfiumTextChar and PdfiumTextPage has nothing to call.

I will declare the types the way the existing ones are declared. That means an opaque PdfiumTextPageTag with FPDF_TEXTPAGE as a pointer to it, and an FS_RECTF laid out as left, top, right, bottom. I'll add a comment that y points up, so top is the larger value, because that ordering is easy to get wrong. Declaring these locally is better than pulling in PDFium's own headers. Otherwise the text page would be the one thing that breaks the pattern of a self-contained, dynamically loaded API. The tag name also has to match what the ScopedPdfiumTextPage unique_ptr in the closer file expects, and that is PdfiumTextPageTag.

Next I extend the X list. For the page itself I need FPDFPage_GetRotation and FPDF_GetPageBoundingBox. For the text page I need FPDFText_LoadPage and ClosePage, plus CountChars, GetUnicode, IsGenerated, GetFontSize, GetCharBox, GetLooseCharBox, GetCharOrigin and GetMatrix. Their signatures need care. GetCharBox returns four doubles in the order left, right, bottom, top, which is not the FS_RECTF order. GetLooseCharBox fills an FS_RECTF. GetCharOrigin returns doubles. GetMatrix fills an FS_MATRIX, and the reader keeps only a and b of it as the axis. The line-continuation backslashes must carry across the old last entry and the multi-line entries. Otherwise the macro ends early and the compile errors show up far from the cause.

The reader documents several edge cases, and the API has to let it handle them. LoadPage can return null, and the reader then returns false. Box and origin calls can fail, and the reader then writes NaN there. IsGenerated lets the reader flag characters PDFium invents, such as spaces and line breaks, which it never draws. I expose the return values exactly, int and FPDF_BOOL, and leave the interpretation to the reader. Whoever loads the symbols probably iterates the same macro. Still, I should check that the loader fails clearly if an older PDFium build lacks, for example, GetLooseCharBox.

Tests should load a small PDF with known text on a rotated page that has a crop box. They should then confirm four things: the character count and code points match; generated characters are flagged; each tight box sits inside its loose box; and the bounding box reflects the crop while the rotation reads back in quarter turns. A mismatched signature would show up as garbage there, so those checks cover the ABI as well.